After a package is built and checked, the report only says what failed and what was noted, plus the package's path. It does not say which distribution releases the built RPM will install on, or why it will not install on others. It also does not include rpmlint's findings. A packager needs both before publishing, so the report should include them after the notes and before the build log and path.

Right now TPackageRun::Check, at step 5, runs Package_Check_Failures on report->Rpm and gathers failures and notes. Package_Report_Lines then prints the failures, the notes, the build log if there is one, and the path. Nothing records what the RPM requires, so nothing can say where it installs. I'll read the requirements with Run_Program running "rpm -qp --requires" on the RPM, reusing TRequirementScan::Default_Wait_Ms so the wait matches the existing scans. I'll split the output on newlines, dropping empty parts, and hand it to Where_It_Installs from the distribution-releases code. If the run does not succeed, for example because rpm is missing, it fails, or it times out, I won't guess. Instead I'll add a note saying where it installs is not known. Lint_Package runs rpmlint on the RPM and can append its own notes.

TPackageReport needs two new QStringList fields, Installs and Lint. The header comment for Package_Report_Lines has to describe the new order. Both lists go in after the notes and before "Build log:". A test should check that order, and should check that a failed rpm query gives the note and leaves Installs empty.